The benchmark breaks the sweep's cost into pieces: (a) direct SNMP, the sweep itself, (d) the probes and (e) the selection-name and field write/read work. It does not measure the queries the sweep runs before its per-device loop, which are listing the SNMP-capable nodes and resolving the device field's id. Without that piece, part of the gap between the sweep and direct SNMP goes unexplained. I'd like that cost timed the same way as the others and reported next to them as a fraction of the direct time. That shows whether the setup queries are worth optimising.

Today the benchmark runs several timed loops inside one measurement round: the direct loop, the sweep, the probe loop and the database loop. It takes the median of each and prints the (d) and (e) lines as ratios against the direct median. Nothing covers the work the sweep does up front. That work is a filter-by-field-values listing of objects with isNode and isSNMPSupported set, plus a field-name-to-id lookup for isKestaraDevice. So the breakdown leaves out a chunk of the sweep's time.

I'll add a queryLoop lambda that repeats those setup calls. It builds the two-field filter with buildFieldValueList, so this file needs field_list.h. It lists the objects with OVwDbListObjectsByFieldValues, frees the filter and then the returned id list, and resolves the field id with OVwDbFieldNameToFieldId. It returns true only if the list count equals ids.size() and the field id is nonzero. The timed loop is worth little if the query quietly returns the wrong set, so a mismatch has to fail the run. A null filter or a null list also returns false, and the existing ok chain then stops the rounds. The filter is freed before the null-list check, so neither path leaks. I'm running the real calls rather than timing the sweep with instrumentation inside it, because that keeps it consistent with how (d) and (e) are isolated.

I add querySamples to the sample vectors and call timed in the same round after the database loop, with the same zero argument. Its median becomes queries, and it gets an (f) line with the f/a ratio in the same layout as the lines above it. The stdout/devnull handling around the rounds is already there and should cover this loop too.

Alongside this, the name lookup in the library moves to a cheaper Store::objectNames that reads only hostname and selection_name. It probably lowers the (e) figure, so this is a good moment to add the new breakdown. A check run should confirm that the (f) line prints and that its count check passes when every seeded object is an SNMP node.